The repair-run tests for navmerger (runway key repair, record-size widening, -1, and the pause options) only pass on POSIX systems. On Windows the program prints paths with backslashes, so every expected line that contains a path, such as "Adding to database DATABASE/RUNWAY.DBD", "Saved <dex> with new record keys" or "Modified record size of dex/OLD_NAVAID.DEX", fails to match. The pause test also needs a pseudo-terminal, which Windows does not have. The suite should build and pass on Windows, still check the same behaviour, and stay exactly as strict on Linux.

Today these tests compare navmerger's stdout against literal strings that use forward slashes: "Adding to database DATABASE/AIRPORT.DBD", "Adding to database DATABASE/RUNWAY.DBD", "Adding to database DATABASE/NAVAID.DBD", "Saved <dexName> with new record keys" and "Modified record size of dex/OLD_NAVAID.DEX from N to N+8 bytes". On Windows the program writes paths with backslashes, so every one of these checks fails even when the program behaves correctly. The pause test is a second problem. After checking piped output, it calls RunOnTerminal to start the program on a pseudo-terminal and send a key, and that only works on POSIX.

For paths I use the shared helper in the test support code, Shown, which is being added there. It takes a string and replaces '/' with '\\' only under _WIN32. Any expected text that holds a path goes through it. I could have normalised the program's output instead, turning backslashes into slashes before comparing. That would loosen the Linux checks and could hide a stray backslash printed on POSIX. Converting the expectation keeps the output exact on both platforms, and on Linux Shown changes nothing.

The catch is to apply Shown only to text whose slashes really are path separators. "Checking runway DB for mismatches, may take a while..." and "No mismatched runway keys found." have no paths, so they stay literal. In the size message, "Modified record size of dex/OLD_NAVAID.DEX from " gets converted, and the numbers and " to ... bytes" stay as plain concatenation. In the runway repair case, the "Saved ... with new record keys" line converts only dexName, and the per-record mismatch lines built from the update fields are left as they are. Once Shown returns a std::string, the adjacent-literal concatenation in the matching-keys test becomes literal + std::string. That compiles only because the right operand is now a std::string, so I have to make sure that expression still forms a string before it reaches starts_with. In the -1 test I convert the starts_with prefix. The find for "Checking runway DB for mismatches" needs nothing.

For the pause test, the first half runs the program with piped output and asserts that no "Press any key" appears and that the output ends with "Database merge successful!\n" or "\n". That half is portable and stays. I wrap only the pseudo-terminal half (RunOnTerminal, the waited flag, the prompt check) in #ifndef _WIN32, with a short comment saying a pseudo-terminal supplies the key. So on Windows we still check that piped runs never prompt, but the interactive path goes untested there. That is acceptable until someone writes a console-based driver.

Other test files need the same treatment: import-run expectations, DbTable messages, template and recovery error messages. There, inode checks and the file-size-limit full-disk test get guarded too, and TempFolder drops mkdtemp for a portable loop. Those are separate edits. For this file I only need Shown to be declared in the shared header I already include, and I should check that it is.

The tests should still assert the full prefix of the output and the unchanged dex bytes after repairs. The only difference between platforms should be the path separator, applied through one function, so Linux runs stay byte-for-byte as strict as before.